Adding several files that cannot be read, by picking files or a whole folder, should not bury the user in warnings. The user wants one message when the add is finished, naming every refused file in the order it was met. When a batch holds many bad files, the message must stay small enough to fit on the screen: list the first twenty by name, then say how many more were refused. If the add stops early on a broken Ogg file, the files already refused before that point must still be reported, not silently dropped.

The existing tests only ever pin one refused file. The folder test expects exactly "bad.wav this File is not supported." in the messages. The Ogg test expects no message at all, but its path list holds no refused file. So I don't yet know how the code behaves with several bad files. Probably each refusal raises its own box as it is met, which means a folder of bad files becomes a chain of dialogs. The early-stop case is the one I most need to settle. An unreadable Ogg ends the add with a "Cannot open …" error, and I have to make sure refusals gathered before that point are not lost when the loop is left.

I'll collect the refused names while AddPaths walks its list and raise a single message once the walk ends. That has to happen on every exit, the early one included. Putting the report next to each per-file check would bring back the one-box-per-file behaviour. Putting it only at the normal end would drop the names in the early-stop case. Lines are joined with a newline and keep the existing wording "<name> this File is not supported.", so nothing changes for a user who adds a single bad file. The Ogg failure stays on its own error channel and is not folded into this list.

For long lists I cap the names at twenty. After the twentieth I add one line: "… and N more files that are not supported." With twenty-five bad files that gives twenty-one lines. The twentieth line is bad19.wav and the last line reads "… and 5 more". At exactly twenty or fewer there should be no count line. Zero-byte files count as unreadable just like files holding junk, so an empty .mp3 must land in the list and not crash or add a half-filled row. When every path is refused, the list must stay as it was.

The tests need updating to match. The folder test gets a second bad file, an empty worse.mp3, alongside bad.wav. It should expect exactly one message, and that message split on newlines should hold both lines. I sort the lines in that test so it doesn't depend on the order the chooser lists the folder. The Ogg test gets a junk.wav before the broken Ogg. It should still see the single "Cannot open" error and only a.wav in the captions, and the messages should now name junk.wav.

I'll also add a new test. First it mixes one.wav, a good a.wav and two.mp3, and expects a single message holding the two refused names in order. Then it adds twenty-five bad files to the same window, checks that the message has twenty-one lines with the right last name and the right count line, and checks that the list still has one row. The other files here add settings, menu shortcuts and a row menu, which are separate from this reporting change.